The test sources don't follow a single layout. Function and test bodies open their brace on a line of their own after the signature. Long calls and table rows get wrapped at a narrower width than the rest of the project, and some short lines are broken for no reason. We want these tests, and the matcher, fuzzer and RTF code alongside them, laid out the way the project's formatter leaves them, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it means running the formatter on a file no longer churns unrelated lines.

Right now every TEST in this file, such as ApplyRule.InflectionRules, MatchPattern.Failures, ClassMatch.CharactersMatched and the two long-input MatchPattern tests, puts its opening brace on the line after the signature. A few table rows are wrapped too early. One example is the row "stopped loses the doubled consonant", which splits its word, pattern and expected result across lines even though more fits on the first line. The same goes for the row about trimmed blanks and for the second MatchPattern call in ManyStarsAndRepeatedClassesFinish. The cause is a hand layout, or an older formatter setting, that attaches braces on a new line and breaks at a narrower column than the project now uses.

My plan is to make the layout match what the formatter produces: braces attached to the signature, and lines filled out to the wider limit before they break. I could edit only the lines that look odd by hand, but that would drift again the next time someone runs the tool. Running the formatter across the test file and its companion sources gives one consistent result. That covers the matcher class with Run, StateKey, Match, Search, Star, Repeat and Class, the fuzz entry point, the RTF tests and the rule-data tests. Nothing inside any function body changes meaning. Only whitespace and line breaks move.

Some results of the formatter look odd, and I need to accept them rather than fight them. StateKey's arithmetic ends up split across several lines with "257 +" and "last" on lines of their own. The adjacent string literals "\x15" "a\x1B" in the RTF test get split onto separate lines. That split is harmless because concatenation of adjacent literals is unchanged. The separation is also deliberate, since "\x15a" would read as a longer hex escape, so the two pieces must stay as separate literals and must not be merged by hand. The empty constructor body in Matcher collapses to {}.

Beyond that, the formatter configuration itself probably needs a look, so that these settings are the ones checked in. Otherwise the next run could undo this. Any other sources in the project that haven't been run through the formatter would also need the same treatment if we want full consistency.

No new test is needed, because behaviour does not move. The existing suites should build and pass exactly as before. That includes the InflectionRules table, the timing-sensitive backtracking test with 300 a's, and the 200000-character long-word test. It is worth confirming that no string literal in the expected results was reflowed in a way that changes its contents, especially the long RTF header strings.